On the group list screen, the order status button only works if some other part of the terminal has registered a status window beforehand. When nothing has, the operator just gets "A JANELA DE ESTADO DA ENCOMENDA AINDA NÃO EXISTE NESTA VERSÃO DO TERMINAL." Operators need the order status window now. Pressing the button with an order selected should always open that order's status, using the screen's connection, and return focus to the grid afterwards.

Today `MostraStatusEncomenda` checks that an order is selected. It then calls a function held in a static inside the anonymous namespace, which is set through `ListaGruposEcra::RegistaEstadoEncomenda` and typed as `AbreEstado`, a `std::function` taking the parent widget, the connection and the document id. If nothing is registered, it shows the "not available" message box. The indirection existed only because the status window did not exist when this screen was written. Now that it does, the hook is dead weight and a silent failure path.

I'll include `frmEncStatus.h` and open the window directly as a modal dialog. Its parent is `frmMain::Instance()` when there is one, otherwise the list itself. Before `exec()` I set `AdoCn` from `m_cn.get()` and `DocID` from the selected id. Focus still returns to `m_grelha` afterwards, and the "Encomenda não seleccionada" guard stays as it is. I'll remove the static holder, `RegistaEstadoEncomenda` and the `AbreEstado` alias from the header. Any caller that registered a window probably needs removing too, and that still needs a look.

Pulling in that header brings a second set of status values into scope. The group list's own `ValoresEstado` is too generic a name to sit beside it. I'll rename it `ValoresEstadoGrupos` in its declaration, its definition and the `MyState` column setup in `CarregaLista`. The group list tests and the shared demo fixtures also change alongside this, so their expected CORTE/MONT rows and selected document number must be brought in line. One test also needs to clear the `U_Documento` row before inserting it. A test should confirm the button opens the status window for the selected order rather than showing a message.